Text extraction from glyph names treats names like a65 or a99 as ITC Zapf Dingbats symbols in every font. TeX's bitmap Type 3 fonts name their glyphs after their codes in the same way, so their text comes out as dingbat characters. As a result validation at level U passes text it should flag as unreadable. Such names should give dingbat text only in a dingbats font, and elsewhere no text.

Today Font::ToUnicode takes the glyph name for a code and passes it straight to GlyphList::ToUnicode. The glyph list maps a1 to a191 to Zapf Dingbats code points whatever font they come from, so a TeX font whose /Differences read 65/a65/a66 yields dingbats for "AB". The test I want expects level U validation to report such a font (381 and 62116 findings), with conversion then clearing it. Conversion probably reads the code from the numbered name instead. I'll add a local check that a name is 'a' followed by one to three digits only, and skip the glyph-list lookup for such names unless the font is a dingbats font. The code then stays unmapped and m_uni_ok is false.

To decide whether a font is a dingbats font I'll add a public IsDingbatsFont. It is true when the standard-14 name is ZapfDingbats, when the encoding's base is the zapf dingbats one, or when the base font name contains "Dingbat" or starts with D050000L (URW's clone), after stripping any subset tag up to '+'. The repair test changes with it: a73 in a non-dingbats Type 3 font is now unmapped, and it is flagged both before and after conversion.